On displays scaled to 125, 150 or 200 %, the named-colour swatches in the colour menu come from a single small bitmap, and the program's icons only come in small and large sizes. Windows stretches them, so they look blurry, with smeared outlines, right where the program is meant to show exact colours. I want every named colour to have its own pixel-exact swatch at each of those scales, drawn in the same outline, ring and colour-square style as at 100 %. I also want an About picture that has the right size at each scale.

Today the resource header gives each of the sixteen named colours one bitmap, IDB_COLOR_BLACK through IDB_COLOR_YELLOW, ending at 1215. The resource test checks that each one is 13 pixels square, 24 bits per pixel, with a black outline, a white ring and the colour inside. The artwork generator writes every icon with only a 16 and a 32 pixel image. Nothing is drawn for the in-between scales, so at 125, 150 or 200 % the system resamples a 100 % image. For a swatch whose whole purpose is to show one exact colour, that resampling is the bug.

Icons can carry several sizes in one file, and the generator is already moving to a list of sides, 16 through 64, so they need no new ids. Bitmaps hold only one size each, so every scale needs its own resource id. I could scale the 13-pixel bitmap at run time, but that gives the same soft edges. So I'm adding three blocks of sixteen ids, at 1300, 1320 and 1340, each in menu order, suffixed _125, _150 and _200 to match the file names the generator writes. Keeping each block in menu order and contiguous probably lets the menu code pick a swatch as a base id plus the colour's index, like the 100 % ids seem to allow. I'll give each block a comment with its range so the arithmetic stays clear.

The About picture is one icon id, IDI_ABOUT_PICTURE at 1360, with a note that it holds 88, 105 and 140 pixel images for 125, 150 and 200 %. Putting all three sizes in one icon keeps the id count down, and the loader can ask for the size it needs. I still need to check that nothing else in the header already uses 1300 through 1360. The gaps between blocks leave room, but I should confirm.

The ids alone do nothing. The resource script needs an entry for each new bitmap and for the About icon. The generator has to write the scaled swatch files and the multi-size icons and cursors. The menu and About code have to choose a variant from the window's DPI, probably through the Dpi and Scale helpers the test now includes. At any scale other than the four listed, the code still has to pick something sensible, most likely the nearest variant.

The test should check every scaled swatch pixel by pixel, not just the 100 % ones. I'm pulling the outline, ring and square check into a helper that takes the side and the line width, so one check covers all four scales. I'm also splitting pixel reading out from loading so icons can be read the same way. The test should still assert that each table has exactly HUEX_NAMED_COLOR_COUNT entries, so a colour with a missing scaled id shows up right away.